The LAZ writer can only compress a LAS file on disk into another file on disk. The hostile-input campaign now needs LAZ surveys as well as LAS ones. It has to build them in memory from LAS images it already holds. It also needs to know where each chunk of the result lies, so it can damage the chunk table and individual chunks on purpose. Today that means round-tripping through scratch files and re-parsing the output to find the chunks. The file-based command must keep producing exactly the same bytes, and its errors must still name the input file.

Today `compress_las_file` does everything in one body. It reads the whole LAS file with `read_all` and checks for a header and a nonzero `chunk_points`. It parses the header and extension, finds the point format, checks that `OffsetToData + points * len` fits in the input, and compresses chunk by chunk, recording a `chunks` list. It then patches the header into `out` and writes `out` to `laz_path`. The path is only needed for reading, for writing, and for the three error texts. The chunk list is built and then thrown away, although it is exactly what the campaign wants.

So I am lifting the middle into a function that takes a `std::span<const unsigned char>`, returns the LAZ image, and takes an optional `std::vector<LazChunk>*` that receives the chunk list by move. It moves only when the pointer is non-null, and only after the header has been written, so a caller never sees partial results when it throws. One option is to have the campaign call the file function on scratch paths and re-read the output to recover the chunks. That would duplicate the chunk-table parsing in test code and slow every mutant, so an in-memory entry point is cleaner. The header declares it with defaults of `kLazChunkPoints` and `nullptr`, and needs `<span>`. The source file needs `<utility>` for `std::move`.

The error texts lose the path, since the image function has none: "no LAS header", "no point format to compress", "truncated". `compress_las_file` wraps the call in a catch of `std::runtime_error` and rethrows as "path: what". That also wraps `read_all`'s exceptions. If `read_all` already names the path, the message will name it twice. That needs a look, but it is harmless. The write and its "cannot write" error stay as they are, outside the try.

A test should pin down that the image of a LAS file's bytes equals what `compress_las_file` writes for that file. It should check that the returned chunks match the image's chunk table, including with small `chunk_points`. It should also check that a short input, `chunk_points == 0`, and a truncated point block throw, and that the file variant's message starts with the LAS path.